The item table is a bare array with a free helper, HeldItemNames, that lists what the player holds. Callers and tests must remember that helper and hand it the table. Other story state, like the call stack, label table and choice list, is being made into objects that answer their own questions. The held-names listing should be asked of the item table itself, in the same way.

Today the tests get the held-item listing by passing story.Items to a free function, HeldItemNames. Its behaviour is pinned here in three places. The listing stops at the first empty name, so a table with "A" and then an empty entry lists only "A". A full table of 100 entries lists all 100 and stops. A cleared table, where only entry 99 keeps its name "N", lists nothing. That last case only fits if the listing stops at the empty first entry. Indexing with story.Items[i] and comparing entries to ItemEntry{} must keep working. So the table type has to keep operator[] and give a HeldNames() member that does exactly what HeldItemNames did. I'll look at how other code reads story.Items before I decide whether the free function goes or stays as a thin forwarder.

This follows the same move being made elsewhere. ReturnDepth and ReturnStack become Calls.ReturnDepth() and Calls.ReturnStack(). TagCount becomes TagTable.Count(). ChoiceTargets moves under Choices. Keeping the items as a free-function pair would leave them the odd one out. The engine code that builds the inventory text, and anything else that calls HeldItemNames, probably needs updating too. In these tests I only switch the call sites. The expectations themselves must stay the same: the stop at the empty name, the count of 100, and an empty result after a clear.